The app's windows and their members still carry opaque, tool-generated names like Form1, FormEditor, reChin, lStatus, StringGrid1, FOpenLessons and OpenFile, and the headers are named after them (TForm1.h, ProgramBlock.h). This makes the code hard to read and search. Rename everything to descriptive names across the project, with no change in behaviour, so that readers can tell what each window and control is.

This small screenshot tool is not installed. It sets the program folder, creates the windows, shows and activates the main window, and hands it the lesson paths from the command line as a session. Then it grabs the window into the file named in the first argument. Every call it makes goes through the old names: CreateForms, Form1, FormActivate, FOpenLessons, FStartIndex, OpenFile and DestroyForms. It includes ProgramBlock.h and TForm1.h. Once the headers and symbols are renamed to Program.h, MainWindow.h, createWindows, mainWindow, onActivate, openLessons, startIndex, openLessonFiles and destroyWindows, this file stops compiling unless it follows along.

The change here is purely mechanical. The argument handling stays as it is, and so do the "session-files" mode string, startIndex of 1, processEvents before the grab, and the exit code taken from the save result. The same renames run through the tests, which now use names such as charactersText, statusLabel, termTable and saveLessonsCommand. Other users of the old names still need a grep, and any leftover should fail the build. Since behaviour is unchanged, the existing tests building and passing is the check. The screenshot this tool produces should look the same as before.